Today the reference board and the fast perft path each describe pieces in their own way. The board keeps eight separately named bitboard fields. The fast path has its own colour and kind enums, its own position struct and its own castling bits. Play finds a piece's kind through member pointers. Colour, kind, FEN letter and "which piece stands here" are all worked out again in each place. I want every generator, both move paths, play and the queries to share one vocabulary for colours, piece kinds, castling sides, pieces and piece placement. The two paths should then stay in step and be easier to read. Behaviour must not change.

Right now BoardState holds pawns, rooks, knights, bishops, queens, kings, white and black as separate fields. In play, kind_on walks an array of pointers-to-member and returns nullptr when nothing matches. The fast namespace defines its own Color and Kind enums and a Pos with raw kind[6] and color[2] arrays. The same ideas exist twice under different names and in a different kind order. Code that crosses between the two paths has to translate, and code like `turn ? white : black` is scattered around.

I'll put the shared vocabulary in this low-level header, which the whole engine already includes. It gets Color, PieceKind, CastlingSide, opposite, color_of_turn, square_bb, a Piece pair, and FEN letter conversion both ways. It also gets a Placement struct holding a kinds array and a colors array, with pieces(c, k) and occupied(). Both BoardState and the fast Pos can then inherit Placement rather than each keeping its own layout. I prefer one shared record over keeping the named fields with conversion helpers. With one record, indexing by kind replaces pointer-to-member dispatch, and the perft position and the board read the same bits. The enums use uint8_t so a Piece stays compact.

There are edge cases. Placement's sets can overlap or disagree on contrived boards, because the setters don't enforce consistency, so I need to state that in a comment rather than promise an invariant. kind_of_letter folds upper case to lower before looking it up. piece_of_letter decides colour by comparing to 'a', which only works because the kind lookup has already rejected anything that isn't a piece letter. PieceKind is ordered pawn, knight, bishop, rook, queen, king. Play currently searches kinds in a different order (pawn, rook, knight, bishop, queen, king). The separate letter-order table must keep that order, or overlapping contrived boards would resolve differently.

Elsewhere, BoardState becomes a Placement subclass with us() and them(). apply_move and the castling helpers index by colour. The fast path drops its own enums, renames its CASTLING flag so it no longer clashes with the castling table, and builds CASTLE_KEEP from that table. Tests should pin down three things. Perft counts must match between the reference and fast paths. Letter round-trips must hold for all twelve pieces, with non-piece letters rejected. The piece shown on an overlapping square must be unchanged.